When a DXF drawing holds two glass panes that overlap slightly, the importer reads them as two panes only in some layouts. If the drawing is rotated (for example by 45° or 60°) or the second pane sits lower than the first, the overlap is refused as crossing outlines. Users expect two panes either way. Until that works, the expected behaviour should be recorded, including the sizes shown, so nobody loses track of it.

The existing tests in ImportDialogTest show how the report text and the length and width labels (Label10, Label14) are checked after Read on a fixture. Overlapping panes that are rotated or stepped are still refused as crossing, and the cause is probably in how the outline classification treats contours that are not axis-aligned or are offset vertically. Finding that is a separate job. For now I want the expected outcome fixed in a test so the fix has a clear target. Because the import does not do this yet, I add the test disabled, with the DISABLED_ prefix. That keeps the suite green, and the test can still be run with --gtest_also_run_disabled_tests. I note that in the comment.

The test loops over five cases with SCOPED_TRACE. Three are 45° rotations with different overlaps (060, 200, 500). One is a 60° rotation, and one is stepped with a 300 overlap. Each case clears services first, so LastMessage belongs to that file alone. It then expects the report to count exactly 2 disjoint outer contours read as one glass, expects a non-null drawing, and expects the bounding length and width as text. The fixture files need to exist with those names. I still need to check that the expected dimensions match the fixture geometry.